The crop benchmarks only go up to 48×48 maps: willow48, random48 and brc48. That is too small to show how the literal and fast solvers scale on bigger grids. I want a larger crop of the willow map, around 96 cells on a side, benchmarked with both solvers across the same thread settings as the others.

kCrops is a table of named crop cases. Each entry gives a map, a starting offset and a side length, and cropMap(index) probably builds the grid for a given index. BM_Literal runs over indices 0 to 2 through DenseRange(0, 2). BM_Fast uses ArgsProduct over indices {0, 1, 2} combined with a second argument of {1, 2}. So the benchmark ranges are hardcoded to the three existing entries, and adding a crop means widening both ranges as well.

I'll append a willow96 entry at index 3 using kWillow at offset 372, 180 with size 96. That keeps it centred near the willow48 region, so the two sizes cover similar terrain, and appending keeps the existing indices stable. Then DenseRange becomes 0 to 3 and the ArgsProduct index list gains 3. I still need to check that cropMap caches or bounds its results correctly for a new index, and that a 96 crop starting at 372, 180 fits inside the willow map.